The GUI now needs an "Excel export" action. Its sheet and file name must be built from the present local time exactly as the command-line `export` command builds them. That time-stamp logic lives only inside the CLI command today, so the two front ends would drift apart. Both should share one definition.

Today the CLI export command has a private helper, `adesso()`, in its anonymous namespace. It reads `std::time`, converts the result with `localtime_r`, and passes the `std::tm` to `nomeFoglio`. The export library already owns `nomeFoglio` and documents its format: the time is separated by "." because ":" is not allowed in a sheet name, and the same text plus ".xlsx" is the proposed file name. The window's new Excel export also needs the "now" name, both for the sheet and for the save dialog's proposal. Copying the four lines would let the two drift apart.

I am moving the helper into the library next to `nomeFoglio` as `nomeFoglioDiAdesso()`, declared in the header with a one-line doc comment. The CLI then calls it, and its `<ctime>` include and local helper go away. `nomeFoglio(const std::tm&)` stays as it is, so tests can still pin the name with a fixed time, as the export tests do with a fixed sheet name. Behaviour of the CLI is unchanged, so no new test is needed beyond the existing ones.